Swapping two swimlanes with the arrow keys needs to be undoable exactly. Undo should bring the diagram back to what it was before the swap, and redo should bring back the swapped state. That includes the links and tags that follow the lanes' contents, which must get back exactly their geometry. Nothing checks this from the keyboard today.

With a lane selected, pressing Right swaps it with its neighbour and moves what each lane holds. The journal records this as one step named "Swap Swimlanes". Links and tags attached to the moved contents shift along with them. Any drift in their stored geometry after undo or redo would leave the file differing from its earlier state. Existing view monkey tests probably never drive a swap through the key press, so that path goes unchecked.

I'll add a view-level test. It creates a lane with CreateSwimlane, resets the journal, selects the lane, sends Key_Right, and requires exactly one journal description, "Swap Swimlanes", so the swap is a single step. It then compares saved text with test::SameText after undo and after redo via Replay(1, true). Comparing the whole saved text, not just lane order, is what catches followers' geometry. Whether the fixture already has a neighbouring lane for Right to swap with still needs a look.